When an FTP transfer fails because of the local file, the caller only gets a generic status_local_file result. There is no way to learn the OS error (disk full, permission denied, missing directory) or whether the failure came while reading the source or while writing and committing the destination. Callers need both to report useful diagnostics and to decide whether a retry makes sense.

Today transfer_with resets pipe_flags_at_end, bytes_transferred and data_failure on the control object at the start of each transfer. A local-side failure can happen in three places: local.open, the file pump in file.run, and local.commit after a successful transfer. The first and last log through log_local_failure and return status_local_file, and nothing of the errno survives. For the pump, I plan to read the file object's error_number after run(); the only thing I reference there is that field. I'll add two fields to ftp_control, local_errno and local_step, and zero them next to the other per-transfer resets, so a stale value from an earlier transfer can't leak. That also means the header declaring ftp_control needs the new members. I also need <cerrno> here.

I capture errno right after open and commit fail, before log_local_failure runs, because logging may clobber errno. After file.run, if error_number is set I record it, and the step is 2 when receiving (we were writing) and 1 when sending (we were reading). Commit failure is always step 2, since it is a write-side finish. On open failure I set only local_errno and leave local_step at 0, which probably means the failure happened during setup. Tests should cover each path: open fails with the expected errno and step 0, a write error during receive gives step 2, a read error during send gives step 1, a commit failure gives step 2, and both fields are cleared on the next clean transfer.